Writing a record file by building a replacement and renaming it over the old one does not coordinate with other processes. A reader can have the file cut under it, and two writers can overwrite each other's work. A hard-linked file, or one carrying extended attributes, silently loses them, and its owner can change too. A killed writer leaves randomly named hidden files behind that nothing cleans up. Writes should hold the file against readers and other writers, and keep links, attributes, owner and mode. An interrupted write should leave the old content recoverable, and leftovers should be removed on the next write.

Today `Ersatzdatei::beginnen` resolves the link and stats the target. If the target exists, it goes straight to `anlegen`. That makes an `O_TMPFILE` file in the folder, or falls back to `mkostemp` with a random hidden suffix. It copies mode and tries `fchown`, ignoring whether that worked, and at the end `benennen` links the file under yet another random hidden name before the rename. Nothing locks the old file. Readers rely on a mapping plus a SIGBUS handler that zero-fills pages when someone else truncates the file. `Saetze_aendern` falls back to `An_Ort_aendern` only on `EA_ZUGRIFF_VERWEIGERT`. That fallback keeps the old tail in memory and writes it back on failure, so a crash in the middle leaves a half-written file with no way back. Serialising writers rests on `Ordnersperre`, a lock on the whole folder.

The root cause is that protection lives outside the file. I want every write to take the old file's own write lock through a `Geschuetzte_Datei` (`alt_`) and keep it until the file is replaced or changed. Readers then take the read lock instead of coping with truncation. Replacement is only honest when a new inode can stand in for the old one. That means one link (`st_nlink == 1`), no extended attributes (`flistxattr` not returning more than zero), and a new file that really carries owner, group and mode. I check that last point afterwards with `fstat` under a `muss_tragen` flag, instead of trusting `fchown`. When any of these fails, I change the file in place. All of the old content goes into the file's journal through `aenderung_beginnen` and `vormerken(0, size)`. `schreiben` and `saetze_kopieren` then write at `pos_` with `pwrite` or `copy_file_range` with an output offset. `abschliessen` truncates to `pos_` and commits the journal, and `verwerfen` rolls it back. This replaces the in-memory undo and also survives a killed process, provided the journal is played back on the next open.

The random hidden names are the other half. With a fixed replacement name from `Ersatzname`, a leftover can be recognised, and `Ersatzrest_entfernen` can delete it the next time the file is locked. That only works if a live writer's file is never mistaken for a leftover. So the unnamed file takes `flock` right after creation. On file systems without `O_TMPFILE`, I loop on `O_CREAT|O_EXCL`, lock, and compare the inode of the descriptor against `lstat` of the name. If they differ, the file was removed between creation and lock and has to be made anew. The loop gives up with the new `EA_GESPERRT` once `Sperrfrist_ms` runs out. An `EEXIST` in `benennen` also maps to `EA_GESPERRT`. `Neue_verwerfen` unlinks the name before closing, so the lock covers the name for as long as it exists.

Edge cases: a `stat` failure other than `ENOENT` should now be an error, not "create new". Copying from the very file being rewritten in place would read records already overwritten, so `saetze_kopieren` refuses it via device and inode comparison. It now also takes a read lock on its source. `abschliessen_ohne_ersetzen` makes no sense in place. Without a model file, the mode comes from `open` with 0666 and the umask.

Elsewhere, `Satzdatei` becomes a `Geschuetzte_Datei`, and the mapping with the SIGBUS handler goes away. The copy, move and text-read helpers open their source under the read lock. `Ordner_oder_punkt`, `Verweis_aufloesen` and `Ordner_sichern` are still called here, so they have to live with the lock code. `Saetze_aendern` and `Ordnersperre` leave this file, and I still need to check every caller of both.

Tests should pin down several behaviours. A hard-linked file stays linked after a write, and a file with an xattr keeps it. A leftover replacement name is removed by the next write. A second writer gets `EA_GESPERRT` after the deadline. A write in place that is interrupted or discarded restores the old bytes, and a copy from the same file in place returns `EA_UNGUELTIG`.